Today the paced capture run finds DCD changes by polling the level. So a line that rises and falls faster than the polling pace loses changes, and the worker has to wake up on its own even when the line is quiet. Where the serial driver keeps its own count of DCD changes and can wait for the next one, the capture should use that count. The count is then exact however fast the line moves, and the worker can sleep between changes. A stop, a close or a lost port must still end the run promptly.

The worker currently reads the live DCD level through ReadPortDCD and paces itself with TPacedPolling, or with full-speed polling, so it only sees the level at each look. The port now gives access to the driver's counter: TCustomComPort::CarrierChanges returns the count and the number of opens, and WaitCarrierChange blocks until a change, the deadline, or a stop or state announcement. I want a small adapter in this header that the counting loop can call on the worker thread. Counts() says whether counting is available right now. Calling the adapter yields a TCountedPoll, and when the device has no count (closed or lost) it falls back to the level. WaitForChange returns the earliest moment the change may have come, or nullopt.

The adapter holds the run's stop flag because the port's wait checks it. That only helps if a sleeping worker is woken, so TAcquisition's stop paths all go through one RequestStop that sets the flag and calls WakeCarrierWait. When the wait reports Unsupported or Lost, sleeping until the deadline could hide a stop for the whole window. So I sleep only until the sooner of until and now plus TPacedPolling::kQuietLook. A test should pin down three things: Changed returns the changedAfter moment, Ended returns nullopt, and Unsupported or Lost returns nullopt after a bounded sleep. It should also check that the open count lets the loop tell that a reopen has happened between reads.